The folder-name index should treat one folder as one folder no matter how its path is spelt: with or without the closing "/", with doubled slashes, or with "." and ".." steps. Each such spelling should be answered from a single listing of the directory, and a file written through one spelling should be found case-insensitively through any other. This avoids needless re-listing and wrong "not found" answers.

The index behind NameImOrdner probably keys its cache entries on the folder path string as it is given. If so, "daten/", "daten", "daten//", "daten/./" and "daten/arbeit/../" each land in their own entry and each trigger a separate directory listing. A name that StandardDateizugriff().schreiben records after writing is then entered under whatever spelling the write used, so a lookup through a different spelling would either list again or miss the new file. My plan is to bring the folder path to one canonical lexical form before any key is built, both on the lookup side and on the write side that updates the index. I prefer a purely lexical cleaning, in the style of QDir::cleanPath, over canonicalFilePath. The cleaning does not touch the disk and still works for folders that do not exist yet. It also leaves case alone, which matters because file names on disk keep their case.

Edge cases to handle are a trailing "/." and a doubled slash inside the path rather than at its end. When the folder comes from the full path of a file being written, it has to be cleaned the same way. Otherwise an entry like "…//." would again split off from the others. The test builds several spellings of one folder under an OrdnerIndexKlammer. It checks that each spelling resolves "bempers.dat" to "Bempers.DAT" and reports "fehlt.rtf" as missing. It then writes "Neu.RTF" through "//./", expects every spelling to find it as "Neu.RTF" when asked for "NEU.rtf", and expects listungen() to grow by exactly one.